The header that builds the forms' controls in code (sliders, decibel and integer boxes, radio buttons, the output pages' level rows) carries its own generic "create a named widget at a fixed position" template and its own plain label helper. Other form code needs exactly the same basics, so keeping private copies here risks two definitions drifting apart or clashing when both are included. The header should build on the shared form-building helpers, keep every control's name, geometry and settings unchanged, and be wrapped to the project's current line-width formatting like the surrounding sources.

Right now this header defines a template `make<W>` that news a widget on the parent, sets its object name and sets its geometry. It also defines a six-argument `makeLabel` that is just `make<QLabel>`. Every specific builder goes through `make`: `makeSlider`, `makeDbBox` for `QDoubleSpinBoxCliced`, `makeIntBox` for `QSpinBoxCliced`, `makeRadio` with its fixed 70 by 20 size, and the text-taking `makeLabel` that `makeLevelRow` uses. The object names matter because the style sheet and the pages look controls up by name, so the basic step has to keep setting them.

The trouble is that this basic step, create, name and place, is not specific to these controls. It belongs with the shared form-building helpers, which I expect to provide `makeWidget` and a name-and-geometry `makeLabel`. If this header kept its own `make` and its own six-argument `makeLabel` and also included the shared header, the label overload would be a redefinition, and two identical helpers under different names would only invite drift. A template with a name as short as `make` could also collide with other code. So I include "shared/formbuild.h", delete the local template and the plain label overload, and have the builders call `makeWidget` instead.

I could have kept `make` as a thin alias forwarding to `makeWidget` so no call site changes. But the only callers I know of are inside this header, and an alias would keep the same vague name around. Renaming the calls is small and makes it clear where the basic step lives. The text-taking `makeLabel` stays here: it is a convenience layered on the shared one. It still calls the six-argument `makeLabel`, which now resolves to the shared definition through overload resolution, since the argument counts differ. I need to check that the shared `makeLabel` takes parameters in the same order: parent, name, x, y, w, h. I also need to confirm `makeWidget` has the order parent, name, x, y, w, h. Otherwise widgets would silently land in the wrong place.

The header comment changes to say what the file now holds and that it sits on the shared helpers. I also rewrap the long signatures and calls in `makeSlider`, the text-taking `makeLabel`, `makeIntBox` and `makeLevelRow` to the shorter line limit the formatter now uses. The same rewrap runs through the sub-params and surround-params pages and the tests. One of those files also has `QLabel` and `QPushButton` includes out of order, which the formatter sorts. None of this reflow changes behaviour. The numbers in `makeLevelRow` stay the same: the slider at 10, y+24, 160 by 22; the box at 176, y+24, 80 by 22; the range from -30.5 to maximum times 0.5 minus 30.5.

What else to check: whether any other file calls this header's `make` or relies on it transitively for `makeLabel`. Those would now fail to compile, or would need the shared header. Probably the pages only use the named builders, but I'll search for `make<` before finishing. The shared header also has to be reachable on the include path from wherever this header is used.

For tests, the existing page tests that find controls by object name, edit sliders and boxes, and check the bytes sent are the real guard. If any widget lost its name or parent, those lookups would fail. A clean build with the shared header included in the same translation units confirms there is no duplicate `makeLabel`. It is also worth checking once that a level row's slider and box still land at their fixed positions.